The runner is about to accept, for each run type, only that type's own program of the installation. For run_install that is update.exe, not the launcher or the application. The planted-DLL test's launcher case still points run_install at the launcher's own copy. It has to name a target the runner accepts, so the case keeps exercising the signature path.

Today the launcher case in ProgramsOfTheSuiteNeverLoadThem passes --run-exe pointing at planted-launcher.exe inside launcher_dir, the launcher's own planted copy. The runner's new rule ties run_install to the installation's update installer, named update.exe. Under that rule, a target called planted-launcher.exe would probably be refused as not the run type's program (the -16 result) before any signature check. The case expects -13 and no loading of the planted version, and it would then no longer test what it claims.

So I create launcher_dir first and copy the ORVEL_LAUNCHER binary there as update.exe, then point --run-exe at it. The copy is unsigned like the launcher, so the runner should still fail its signature check with -13, and the planted-DLL expectation stays meaningful. CreateDirectoryW fails if launcher_dir already exists, so I need to check how the loop builds that folder and whether it tolerates the directory existing beforehand. The test should keep pinning that the launcher returns -13 and never loads the planted DLL.